The quiz generators (choose-word, choose-meaning and the other formats that draw marked words) rely on shared sheet-building helpers to pick their items, clamp word counts and lay out the answer-key heading. Those shared pieces are being reshaped for the secret-code and riddle activities, and the quiz sheets must not change because of that. The quiz output has to stay exactly as it is. For a given seed it must draw the same items and consume every mark. The chosen count must equal the items placed. The key must keep its centred title, its underlined "Answer Key" heading and its plain left-aligned body.

Right now the quiz generators borrow three things from the shared sheet pieces. `itemDraw` wraps `MarkedWordDraw` over `chosenFlags`, `listWordCount` and `chosenWordCount`, and its `finish()` returns the count that gets written back to `chosenWordCount`. `ChoiceDraw` and `WriteAnswerKey` clamp counts through `clampWordCount`. The key itself is assembled by `AnswerKeyRuns(worksheetTitle, lines)`. The quiz's behaviour therefore depends on a module that the code and riddle sheets are about to change. The exact-seed quiz tests would break, or worse still pass while meaning something else.

I want the quiz file to own the behaviour it relies on and to drop the `SheetPieces.h` include. I considered keeping the shared draw and adding a mode flag, but that couples two activities that are diverging. The quiz only needs a small draw, so a local class and a local clamp to `kMaxWords` are cheaper to reason about.

The draw first gathers the marked indices from 1 up to the clamped list count. The item count is the clamped chosen count, capped by how many marks exist. Each `next()` calls `random.Randomize()`, picks uniformly among the remaining marked entries with `random.draw(size) - 1`, removes that entry and clears its flag. The result matches redrawing over the whole list until a marked entry turns up, but it cannot loop forever once the marks run out. I still need to confirm that the shared draw reseeded before every pick and used the same `draw` range. If it did not, the seeded sequences would shift, and that would be a change in output, which is exactly what I am trying to avoid.

The edge cases need care. With no marks the count is zero and `next()` is never called, so indexing an empty vector cannot happen. If the chosen count exceeds the marks, the count is capped. If the count is smaller than the marks, the leftover marks are still cleared by `finish()`, which zeroes every flag and sets `chosenWordCount` to the items placed. A negative or oversized stored count is clamped in both directions. `WriteAnswerKey` reads the clamped `chosenWordCount`, so the key stays in step with the number of items placed. `drawAllItems` and both choose writers switch to calling `finish()` directly instead of assigning its result.

For the key heading I build the runs in place. The first run is the title with a newline on each side, at 16 pt and centred. Next comes "Answer Key" followed by two newlines, at 14 pt, underlined and centred. Then the body lines follow, left-aligned with underline turned off. Those values have to match what `AnswerKeyRuns` produced before, because every key test compares styled runs exactly. I also need to check that `<algorithm>` and `<vector>` are reachable for `std::clamp` and `std::vector`.

The tests should pin the exact items and key for a fixed seed, and that for many seeds the marks end up cleared and `chosenWordCount` equals the items placed. They should also cover an empty mark set, and a count larger or smaller than the marks. The key head belongs in the shared test helpers as a `keyHead` builder with those two runs, so each key expectation states it once. The quiz generator test can carry its own `Style` and `describe` so it no longer depends on the shared test header.